When an application pans or resizes the capture window while a callback preview is streaming, the capture sometimes reports a transfer error even though nothing actually failed. This happens with the mask filter on as well. The application should be able to move and resize its region of interest freely during streaming. It should see no spurious transfer errors, and frames should keep arriving in the new size afterwards.

Today both SetCaptureWindow and SetCaptureWindowEx store the new window in m_window under m_imageLock, release the lock, and only then call m_driver->SetWindow. The preview loop holds the image lock while it copies a frame. FollowGeometry reads the window under that same lock, so the capture thread can slip into the gap between the two steps. It then sizes the chain's buffers for the new window while the camera still delivers the old one, and copies an old-size frame into a new-size picture. That counts as a failed transfer and posts VONKEL_ERR_TRANSFER. I want the stored window and the camera's window to change as one step under the image lock. I'll put that in a single helper that both setters call, so the two paths cannot drift apart again. Loosening the failure handling in the loop instead would hide genuine transfer failures, so I'm not doing that.

There is a second effect. SetWindow restarts the stream, so a frame the wait announced can vanish before the copy. The driver should report that as withdrawn rather than failed, and the preview loop should simply wait for the next frame. SetWindow now runs under the image lock, so I still need to check that the driver never takes that lock itself. SetCaptureWindowEx will pass the candidate's fields rather than its raw arguments, and I should confirm these carry the same values. The test should pan and resize many times with uneven pauses, expect no errors when drained, and then still see frames delivered.